The test sources do not follow one formatting style. Some continuation lines line up under the opening bracket, others do not, and several lines, such as the long writeConfig call and the single-line construction of the stored document, run well past the line width the rest of the code keeps to. Include lists are not in sorted order either. Please bring the test files into the common style so that future edits produce small, readable diffs rather than formatting noise. Test behaviour, test data and expected strings must not change.

Right now the config-persistence test and its neighbouring test files use alignment-based wrapping. Nested QJsonObject and QJsonArray literals, QCOMPARE expectations and connect lambdas are indented to sit under the opening bracket of the enclosing call. That pushes nested content far to the right, and a few statements stay on one line well beyond the usual width. One example is building the panels document with version 3 and handing it to writeConfig. Another is the stored document in withoutPluginsStoredPanelsStayAndTheRunSaysSo. Nothing is broken at runtime. The cost is that every touch to these literals re-aligns neighbouring lines and churns the diff.

The style I want breaks after an opening bracket where needed and indents continuations by a fixed step instead of aligning them. It wraps a long declaration before the `=`. It puts a chained call like `.object()` after a raw string literal on its own continuation line. Includes get sorted, and the sort is case-sensitive, so the PLC… headers come before PageProbe.h. I could instead tune the formatter to keep the current alignment. I am not doing that, because the existing code is not consistent in that style either. The cleanest fix is probably to run the project's formatter over the whole test tree rather than edit by hand, so the shared fixture helpers and the exchange tests end up in the same style too.

The edge cases are all about content. The Chinese names and units ("速度", "压力", "℃", "个") and the exact expected strings in QStringList comparisons must come through byte for byte. That includes the double space in "速度 =  mm/s". Raw JSON literals must keep their contents, and only the trailing call may move. Reordering includes is only safe if no header depends on another being included first, so I need to check that.

No test should change meaning. The check is that the whole suite builds and passes exactly as before, with the same exit codes, the same journal lines and the same config round-trip. Diffing the preprocessed or compiled output, rather than just re-running the tests, confirms the change is whitespace and ordering only.